Checks on what a path is (whether it exists, whether it is a symlink or a folder, its canonical form) are done in several different ways across the code. Some go through the scanner's platform helpers, others call lstat directly and read errno. This makes scan-root resolution, config validation, quarantine and runtime loading behave inconsistently. They should share one set of checks, with consistent errors.

Today scan-root resolution asks `platform::entry_kind_no_follow` for a candidate's kind, rejects symlinks, and then calls `platform::canonical_path`. `add_if_exists` uses `platform::exists_following_links`. These helpers are declared in the scanner's file-system header, so quarantine has to include scanner internals to use them. Config and runtime-state code don't use them at all: they call `lstat` and read `errno` themselves, and runtime loading goes through `std::filesystem::canonical`. I want one shared probe in `quenvor/file_probe.h` that returns the entry kind together with an error that still carries the OS error number. Config needs that number to tell ENOENT apart from other errors, and the vanished-path check needs it for its not-found test.

In this file the change is small. I include the new header and switch to `probe_entry(candidate)`, reading `entry->kind` against the unqualified `EntryKind`, and I call the unqualified `canonical_path` and `exists_following_links`. The checks and their order stay the same. Relative paths still fail first, probe errors are passed up unchanged, and "Symlink roots are not allowed" is still refused before canonicalisation. The old declarations leave the platform header, so every caller has to move over at once. Tests should check that a symlink root is still refused, that a missing root returns the probe's error, and that nonexistent default paths are skipped.